A listing entry gives its date only as loose display text, such as " Jan 5 2004". Callers and tests have to rebuild that text, including month names and leading spaces, and then parse it back. Entries should carry a real calendar date, so comparisons and date handling no longer depend on string formatting.

Right now the SFTP test compares `ListingEntry(1).dateText` with the literal " Jan 5 2004". The FTP list-style tests build the same kind of string from `gmtime_r` or `localtime_r` with their own month-name table. The transfer code then runs a lenient reader over that text, with month-prefix matching, time-of-day detection and guessing of a missing year. All of this exists only because the listing keeps the date as text. The text is already lossy, because a recent Unix line shows a clock time instead of a year.

The entry is meant to hold a `std::chrono::year_month_day` date instead, and the lenient reader is dropped rather than patched. This SFTP test should then compare against `year_month_day{2004, January, 5}` and needs `<chrono>`. A Unix line still may not give a time of day for an old file, so the FTP tests also need to check that the optional clock time is empty there. The year-ahead rollback case, where a listed day after today is taken one year earlier, still needs a test against a fixed "today".